RunProcess builds the null-terminated argument and environment pointer arrays for posix_spawn twice over, in two nearly identical hand-written loops. Before taking pointers it also makes a full copy of every argument and environment string. That duplication is easy to get out of step: the argument loop never reserves space, and the environment loop does. One shared way of turning the string lists into spawn arrays is wanted, without the needless copies.

Today RunProcess copies argv into args and environment into env. It then collects the data() pointer of each copied string into argp and envp and ends each with a nullptr. The copies exist only because data() on a const string gives a const char*, while posix_spawn's argv and envp parameters are char* const[]. posix_spawn does not change the arrays or the strings, so a const_cast on c_str() of the caller's own strings is enough. I move this into one helper in the anonymous namespace next to PrepareSpawn. It reserves size + 1, pushes each c_str() pointer, and appends the terminator. A comment records why the cast is acceptable. Both call sites then become one const line each.

The pointers now point into argv and environment. Those are const references that RunProcess holds for the whole call, so they outlive the spawn. Returning the vector by value moves only the pointer buffer, which stays valid. An empty input gives an array that holds just the null pointer, which matches the old loops. A test should check that arguments and environment entries reach the child unchanged and in order, including an empty environment and an argument that is an empty string.